The save-offer check wrongly fails when a save button opens a dialog for a picture it considers empty. A gridding whose every pixel is blank or not-a-number also looks empty. In that case, offering to save is legitimate. The check should accept it, and it should still fail when the picture is truly empty. The failure message should say what the fresh gridding showed.

Right now `checkSaveOffers` clicks each save button and compares the dialog count to see whether a dialog was offered. It then fails whenever a dialog appears unless both `may_save` and `drawn` hold. That lumps two cases together. One is an offer with no results at all, which is clearly wrong. The other is an offer while the picture looks undrawn. The second can be valid: the gridding may have run and simply produced only blank or NaN pixels, which looks identical to an empty picture.

I split the two cases. The no-results case fails as before, with a simpler message. For the undrawn case, I take the snapshot from `dataInMemory()` and build a fresh picture via `freshPicture` for the slot's current list index. I accept the offer only if that picture exists and `isCleared` says it is fully blank. Otherwise I fail and name the list entry and whether the fresh gridding was non-empty or missing. A missing snapshot therefore counts as failure.

A test should cover three cases. An all-NaN gridding offers a dialog and passes. A truly undrawn picture with non-empty data still fails. A slot with no results still fails.